The version-4 GUID creation and its text formatting are written twice, once for POSIX and once for Windows, and the copies must be kept in step by hand. Other code also has no portable way to get random bytes. One shared GUID implementation over a common randomness source is wanted.

Today the POSIX side keeps its random-byte reader in an anonymous namespace, so only its own create_guid can use it. The Windows create_guid calls BCryptGenRandom directly for 16 bytes. Both sides then set the same version and variant bits, and guid_text is copied character for character. The only thing that really differs by platform is where the random bytes come from. So I will make random_bytes the one per-platform piece and declare it in the header next to temp_directory. create_guid and guid_text then move to a shared source file; which file that is still needs a look. The header declaration of create_guid stays as it is.

On Windows, BCryptGenRandom takes a ULONG length while random_bytes takes a size_t. I will fill the buffer in pieces of at most 1 << 30 bytes so a large count is never cut short. A count of zero should simply return true. The Windows comment about byte order no longer fits once the bit-setting is shared, so it shrinks to the reason for choosing BCryptGenRandom over CoCreateGuid. Tests should check that byte 6 carries version 4 and byte 8 the 10xx variant. They should also check that the text is braced uppercase hex with dashes before bytes 4, 6, 8 and 10, and that random_bytes fills a buffer and accepts a zero count.